EM_AmIInWater only reports water when the active entity's hitbox, raised by 20 pixels, overlaps a water zone. An entity held in a zone trigger that is flagged as water gets false, so scripts that check for water (swimming, splashes, slower movement) misbehave in those areas. The call should report true in both cases, and its documentation should describe both.

Right now EM_AmIInWater takes the manager and casts the active object to RootEntity. It then returns manager->IsInWater(entity), so the only source of truth is the water zones. The doc row says the same thing: the hitbox is raised by 20 pixels and tested against water zones, and the result is false for anything else. Triggers flagged as water never enter into it. That is the gap. A level that marks water with a trigger rather than a zone does not count as water to scripts.

I plan to check the trigger first with a helper declared in entity/WaterTriggers.h, WaterTriggerHolds(*entity), and fall back to IsInWater. The logic stays in that separate helper instead of being folded into EntityManager::IsInWater. That keeps the zone test unchanged for any other code that calls IsInWater, which I still need to look over. The trigger test raises the hitbox by 40 rather than 20, so the doc text has to give both figures. I'll also note the order in a comment. The null checks stay ahead of the dereference, so a missing manager or a non-RootEntity still yields false. Tests should cover four cases: an entity inside a water trigger only, an entity inside a zone only, an entity in neither, and a non-RootEntity active object. They should also pin down the 40-pixel margin at the trigger edge.